The update window can only be built by handing it the evaluation main window. It uses that window to centre itself and to reload the draws after a download. The same holds for the other tool windows. The update window should be creatable on its own, by name, so it no longer depends on the main window class and can be opened and tested independently.

Right now TFUpdate takes a TFAuswertung pointer and keeps it in haupt_. It uses that pointer in two places. In the constructor, if haupt_ is set, it moves itself to the centre of the main window's geometry. In GZDownload, after a successful download, it calls haupt_->ZiehungenNeuLaden(). That coupling is why the header has to forward-declare TFAuswertung. It also means every caller must have the main window at hand. The sibling windows TFEingabe, TFZufall and TFStatistik are being freed from the same pointer, so I'll do this one the same way.

The constructor will take no arguments. A static Registrieren will register a factory under "FUpdate" through FensterArtRegistrieren. Centring moves to AmHauptfensterZentrieren. After a download, Ziehungen().NeuLaden() reloads the draws, with ErgebnisMelden reporting the result, and the store's listeners refresh the views.

One edge case is a null main window. The old code skipped the move in that case, so I still need to check how AmHauptfensterZentrieren behaves without one. Whatever constructs TFUpdate with an argument has to change, and Registrieren must be called at startup.

A test should confirm two things. First, opening "FUpdate" by name yields a working window. Second, a download triggers exactly one reload of the draws.